Messages that quote text show control characters escaped, but a damaged settings file can hold bytes that are not valid UTF-8. Those bytes pass through raw, so they garble printed messages and cannot go into JSON. The settings dump and error messages need to survive such bytes. On/off words should also be accepted in any letter case, and counts like "1 device" / "2 devices" should read naturally.

Today Quote walks the text byte by byte and turns only bytes below 0x20 and 0x7F into \xHH. Every byte at 0x80 or above passes through unchanged, even a stray continuation byte, an overlong lead, a surrogate or a cut-off sequence. That breaks JSON, which holds only UTF-8, so SettingsJson has to escape values from a damaged file as well. I'll split the escaping out into its own function, EscapeBytes, that keeps a well-formed UTF-8 sequence whole and escapes every other byte one at a time. Quote then just wraps it in quotes. The UTF-8 check needs to be strict: lead bytes from C2 to F4 only, the narrower ranges for the second byte after E0, ED, F0 and F4, and a bounds check before reading any continuation byte. Tests should cover a truncated sequence at the end of the text, C0/C1, ED A0 and plain multi-byte characters.

ParseOnOff compares with exact case today. Switching to strcasecmp over two lists covers "ON", "Yes" and the rest, and the header comment has to say so. Counted is a small helper for plural nouns. It adds "s" whenever the count is not 1, which includes 0.